When a long list is opened, the grid stays empty until the keys of every row have been read and the sum columns added up. On a big table that wait is clearly noticeable, even though the user usually only wants to look at the top of the list. The first screenful of rows should appear almost at once. The rest should fill in while reading continues, and the count and sum footers should show a clear placeholder until their real values are known. Cancelling the reading must still leave the previously shown list in place.

Right now `setStatement` builds a fresh `Paged`, calls `scan` to read every key in list order along with the sums of the sum columns, and only then resets the model with the new fields, keys and footers. `scan` is one loop over the statement, with a fast path for a raw `sqlite3*` handle and a general `QSqlQuery` path. Every 4096 keys it checks `carryOn()` against the progress window, and it returns false when the user cancels. Nothing reaches the view until that loop finishes, so the time to the first paint is the time to read the whole key set.

I want `scan` to hand over its partial result once it is clearly going to take a while. I'll give it an optional callback, defaulted to empty so `sortPaged` and other callers behave as before. Inside the loop, a small helper calls it once, on a 256-key boundary, after the timer passes 150 ms. The callback gets the keys read so far. In `setStatement` it builds a provisional `Paged` from those keys with the same db, statement, fields and key field, marked incomplete. It installs that and pumps events with `ExcludeUserInputEvents`, so the view can lay out and paint without user input being handled in the middle of the scan. To make installing possible from two places, I'll split the reset-and-publish tail of `setStatement` into its own `install` method.

The provisional model has to fetch pages. So it takes the `pageQuery` from the real `Paged`, and I move it back once `scan` returns. I considered simply calling `install` again at the end, but a second model reset would throw away the scroll position and the pages already fetched. Because this scan has no order field, the keys first shown are an exact prefix of the final keys. That lets me keep the provisional `pages` and `recent`, swap in the full `Paged`, and wrap the swap in `beginInsertRows` for the extra rows only, skipping the insert when no rows were added. After that, `recompute` and `footerChanged` update the footers. Moving the reading to another thread might look cleaner, but the database connection probably can't be shared that way, so I'll stay on the main thread.

Cancellation and errors need care. Before this change, a cancelled scan simply left the old list untouched. Once the provisional list has been shown, that is no longer true. So I'll snapshot `fields_`, `index_`, `records_`, `colours_` and `paged_` up front. If the scan returns false, or throws, after the early display, a restore step resets the model to that snapshot, runs `resolveColumns` and `recompute`, and emits `footerChanged`. A throw is rethrown afterwards. If nothing was shown early, both paths behave as today.

The footers must not show a wrong count or partial sums in the meantime. I'll add a `complete` flag to `Paged`, true by default so the normal path is unchanged. `recompute` then shows "…" for Count and Sum footers while it is false, and the real values once the full `Paged` is in place.

A test should check several things. A long list gets a model reset with rows before its keys are all read. The footers read "…" and then the true count and sums. Completion inserts the tail rows rather than resetting again. Cancelling after the early display brings back the previous list and footers. The measuring tool should record two times: the first reset that carries rows, painted straight away, and the time when the whole list with its footers is ready.